The column rows of the spin analysis are built in a wasteful and fragile way. Analysis already computes the spin statistics, but building the column rows computes them again over the same spins. The column labels also depend on where the columns happen to sit in the list of chances that gaps are tracked for. The statistics should be computed once per analysis, and the column labels should stay correct if that gap list is reordered or changed. The columns table should look exactly as it does now.

Right now `ColumnRows` takes the spin span and calls `stats::ComputeStatistics(spins)` on it. `Analyse` already holds a `statistics` value for the same spins, so every analysis computes the statistics twice. The rows come from the per-window `Columns` counts and `ColumnMinimum`, and windows are skipped when `stats::ColumnShown(window, spins.size())` is false. The only other use of the span is its size. So I'll pass the existing `TSpinStatistics` by const reference, along with the spin count, and `Analyse` will hand over what it already has. I'd rather not cache inside `ColumnRows`, and I'd rather not keep the span parameter just to read its size. Both are more moving parts than the function needs. I still need to check whether anything else calls `ColumnRows` with the old signature.

The label lookup `Chances[GapChances[5 + k]].Name` only works because entries 5 to 7 of `GapChances` are 9, 10 and 11, which are the three column chances. That ties the column table to the gap list. If someone edits the gap set, the labels silently change. I'll add a named constant for the index of the first column chance in `Chances` and index from it directly. It sits next to `EvenMoneyChances`, which already names a count of entries in the same table. The values are the same as today, so the output should not change.

The winner marking stays as it is: every column whose count equals the minimum is flagged, including ties. A test should pin the three row names to the first, second and third column labels. It should check that cell counts and minimum flags match the statistics per window, and that hidden windows stay empty for short spin histories. It would also be worth checking that changing `GapChances` no longer affects the column labels.